When an EQ view is bound to an output gain that applies only half its value in dB (an equaliser's gain taken over 40), the gain handle and gain triangle sit at twice the real level. Clicking where the handle appears misses it, and dragging makes it slide away from the pointer. The handle and triangle should sit at the level actually applied, in every EQ view.

In the generic EQ view, gainTriangle and hitHandle place the gain indicator straight from values[outputPort()], the raw stored parameter. They treat it as dB. For a parameter whose stored value is double the applied level, the handle ends up twice as far from eqBaseline as the curve implies. So the hit test looks in the wrong spot. The base class gets a shared helper, outputLevel(meter). It takes the parameter info for the output port, or for its meter twin, and converts the value through qvShownValue. If no parameter is bound, it probably passes the raw value through. I'm calling outputLevel(false) in both places here rather than repeating that lookup in each view, so the EQ6 view, the curve builder and this view all read the level the same way. I'm leaving the clamp to k_maxGain on the triangle as it is.

The drag path in the base also has to change. It converts the pixel step back into stored units with qvStoredValue, so the handle keeps tracking the pointer. A test should bind the halved output, set -12, and check that the handle is hit 12 pixels below the baseline, not 24. It should also check that a 10-pixel drag up sends -2 and that the meter curve drops by 6 dB.